While a publish runs, Cancel is disabled and Escape is ignored, so the user cannot stop a long or mistaken publish. Closing the window gets no prompt either. Cancel and Escape should stop the job and return to the folder page with a note that the output folder is unchanged. Closing the window should first ask for confirmation, then stop and close. The previously published player must be left as it was.

Today `lockWizard(true)` disables both Back and Cancel for the whole job, and `CWizard::reject` simply returns while `publishing()` is true. The worker already has a notion of cancellation, since `PublishSummary` carries `cancelled`, but nothing in the UI ever asks the job to stop. I'll add `cancelPublishing(bool thenClose)` on the progress page. It calls `worker.stop()`, disables Cancel so the request isn't repeated, and shows "Stopping...". Stopping is asynchronous, so the actual wind-down belongs in `jobFinished`. When `summary.cancelled` is set, it goes to a separate `endCancelled` that unlocks the wizard. Then it either rejects the wizard or emits `cancelled(output)` so the wizard can step back and let the folder page say the output is unchanged.

`closeWhenStopped` is OR-ed in case Escape comes first and a window close follows. It must be reset in `begin`. Cancel stays enabled while locked. Tests should pin down that Cancel during a publish returns to the folder page with the note and leaves the output untouched. They should also check that a confirmed close ends up rejected, and that a declined close keeps publishing.